Running parvolin-cli in process is written out twice among the test helpers: the CLI tests and the fuzz checks each build their own argv, call PvCliMain and collect the output, each into its own result type. Reading a file whole is duplicated in the same way. There should be one shared way to run the CLI in process, and one way to read a file, so the two copies cannot drift apart.

Today this test header defines TCliResult (Code, Out, Err) and RunCli, which puts "parvolin-cli" in front of the arguments, builds a null-terminated char* array and runs PvCliMain with string streams. The fuzz helper has its own TCliRun (Status, Out) and RunCliIn, which does the same argv work inside a change of working folder and drops Err. The fuzz shared header also keeps its own ReadWholeFile next to the fixture's pvmp3::ReadFile. I move TCliResult and RunCli into a header shared by both users, tests/cli/CliRun.h, keeping the pvclitest namespace so existing callers here stay the same. RunCliIn keeps its working-folder switch and its restore on exception, and calls pvclitest::RunCli inside it.

The fuzz side then moves from .Status to .Code. ReadWholeFile callers switch to pvmp3::ReadFile. ReadFolder moves into the fuzz shared header so that FoundInputs can reuse it. Unlike the old loop, ReadFolder does not skip entries that are not regular files, so I need to check that the found-inputs folder holds only files. The existing CLI tests and the fuzz regression seeds should still pass unchanged.